Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, such as long lambdas passed to the loopback server's Get, long Http::get calls inside EXPECT_EQ, and long openssl argument lists. Some include blocks are out of alphabetical order, and there are one-line case bodies and one-line template function bodies. Running the formatter over the tree rewrites these files, which adds noise to real reviews. Bring these sources into line with the formatter's output. Test logic and behaviour must stay exactly as they are.

The HTTP test fixture registers handlers on the loopback server for "/page.html", "/moved", "/fixed", "/chunked" and "/error". Some of those registrations, and a few assertions further down, are laid out by hand in ways the formatter would not produce. The "/moved" handler's lambda body is split over three lines even though it fits on one line after a break. The chunked content provider's lambda is laid out with a normal indent rather than being aligned under the content-type argument. In ProgressKnowsTheLengthOnlyWithoutChunking, the Http::get calls with their progress callbacks run well past the column limit. The same is true of the openssl argument list and the SSLServer "/cnn/page.html" handler in VerifiesTheServerCertificate.

The cause is plain drift. These lines were written or edited without running the formatter, so anyone who runs it on a nearby change picks up unrelated whitespace churn. The same drift appears elsewhere: in the updater test fixture, the benchmark's setup.ini write, the main window test's captions and SQL inserts, and the picture generator's include order and switch cases.

I could hand-tune each line to something that merely fits, or reflow it in my own preferred style. I would rather accept exactly what the formatter emits. Its output is the reference that future edits will be checked against, and hand-tuned layouts would drift again. That means accepting some forms that look a little odd. The chunked provider's lambda ends up deeply indented under its first argument. `.size()` ends up on its own line after the Http::get call inside EXPECT_EQ. A lone scoped block holding the SqliteDb creation gets expanded onto separate lines. A trailing comment gets padded so it aligns with the comment above it.

The edge cases are the places where reflowing could change meaning, and there are few. String literals split across lines must keep their adjacent-literal concatenation intact. The Turkish captions and SQL text must stay byte-for-byte the same. Reordering includes, such as moving BasketStore.h and QFontMetrics into alphabetical position, is only safe if no header depends on an earlier one. I should still check that both compile cleanly after the move. In the picture generator's switch, expanding the one-line cases must keep each statement under its label and must keep the `break` in case 0. The default branch has no break, and I leave it that way.

Nothing outside formatting needs to change. No identifiers, signatures or behaviour move. If the formatter configuration lives in the repository, it stays as it is, and I apply it across the test and benchmark sources together so the tree ends up consistent. After this, running the formatter on these files should be a no-op.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The HTTP tests should still see the redirect, see progress with a known length only on "/fixed" and chunked progress on "/chunked", and verify the self-signed certificate. The main window and updater tests should pass unchanged. The benchmark should still build and serve BENCHPAGE001. The one extra check worth making is that the formatter reports no diff afterwards.